The Edit tab's area class does too much. The filter lists, the parameter rows under them and all the filter handlers are members of it. The Edit sub-tab builds the filter widgets, and the background-run helpers reach back in through `w.Editor` to find the filter and picture slots. This makes the filter code hard to read, test or change without touching the whole tab. The filter panel should be a self-contained part of the Edit tab that builds and owns its own controls and handlers. What the user sees and how it behaves must stay exactly the same.

Right now the filter code is a set of `EditArea` member functions: `BuildFilterPanel`, `FillFilterLists`, `ListBox1Click`, `ListBox2Click`, `RunFilter`, `FilterTrackChange`, `FilterColorChange`, `FilterPointChange` and `waitForFilter`. Beside them sit two free helpers in an anonymous namespace, `runFilterInBackground` and `parameterAt`. These take the main window and walk through `w.Editor` to reach `EditFilter`, `Image2`, `Image3` and `WorkingPictureJobs`. The widgets are not created here at all. `BuildEditSubTab` makes `ListBox1`, `ListBox2`, `Layout1` and `ListBox3` in the middle of its rotate, resize and flip setup, and it also creates `WorkingPictureJobs`. So the filter panel's state is spread across two files and one oversized class.

I'll make the panel an object of its own that holds a reference `A` to the area and `W` to the window. It will own the three list boxes, `Layout1` and `EditFilter`. Its `build` will create the lists inside the Edit sub-tab's `Panel10` and the settings list below it. Because the two helpers become members, `parameterAt` reads `EditFilter` directly, and `runFilterInBackground` uses the panel's own filter with `A.Image2`, `A.Image3` and `A.WorkingPictureJobs`. The done-callback keeps capturing the window by reference to set `NEEDSAVE_FLG`, as before. The width rule for the two lists also moves here as `ResizePanel10`. It still goes through `orvane::FilterListWidthInPanel` and does nothing when that returns zero.

An easier route would be to keep the free functions and pass them the area. But the point is that the panel stops reaching through the main window, and members make that natural. I will not move `WorkingPictureJobs` into the panel. Rotation shares it: `TrackBar1` waits on it on release, and `ListBox2Click` drops it. So it belongs to the area, and `EditArea::build` creates it before any sub-tab object. For the same reason `waitForFilter` stays on the area. The slider and grip release signals connect to `&A, &EditArea::waitForFilter`, so it has to stay an `EditArea` member. The undo snapshot after choosing a filter now goes through `A.Undo->SaveUndoSnapshot()`.

Construction order matters. The panel puts its lists into `Panel10` through the layout the Edit sub-tab hands over. So the Edit sub-tab object must exist and be built first, and it must store `Panel10Layout` and `TabLayout` for the panel to use. The Edit sub-tab adds `Panel10` to its tab layout before the panel appends `Layout1`. That keeps the old top-to-bottom order: the lists, then the settings rows, each with stretch 1. I still need to check that `EditArea::build` calls the panel's `build` after the Edit sub-tab's. I also need to find every place that reached the old members, such as relayout code, `FillFilterLists` callers, or anything reading `ListBox3` or `EditFilter`, and point it at `Filters`.

The signal wiring needs care when the receiver changes. Lambdas connected with `this` now live as long as the panel, not the area. The panel is probably parented to or outlived by the area, but I should confirm it is not destroyed while grips parented to `Image1` can still emit. `ListBox2Click` still deletes the old `TSelectionPoint` children of `A.Image1` before building new ones, so stale grips do not survive a filter switch.

Tests should pin down behaviour, not structure. Choosing a category fills `ListBox2` with indented names. Choosing a filter clears the old rows and grips, runs the filter once at its defaults and records an undo step. Moving a track or grip while dragging schedules a background run, and otherwise runs directly. Releasing waits, so `Image1` ends with the direct-run picture. An out-of-range tag is ignored. The object names `ListBox1`, `ListBox2`, `ListBox3` and `Layout1` should still be findable under the Edit sub-tab, so UI lookups keep working.